After a command-line or attended run finishes, the tool can still sit idle for up to a tenth of a second before returning. It should return as soon as the run ends, while still responding promptly to Ctrl-C or SIGTERM with "stopping after the current action...".

RunSessions blocks SIGINT and SIGTERM, starts the run, and then loops while engine.state().IsRunning(). Each pass calls sigtimedwait with a 100 ms timeout. If the worker ends during that wait, nothing wakes the loop, so the exit lags by up to one tick. Shortening the tick would only make the lag smaller and poll more often. What I want is a wake-up tied to the worker itself. So RunEngine gets a mutex, a condition variable and a workerDone_ flag. The worker lambda sets the flag and notifies after ExecuteMarkedRun returns, and WaitFor waits on that with a timeout.

The loop then waits up to 20 ms on WaitFor and polls for signals with a zero timeout. The end of the run is seen at once, and a signal within one tick. workerDone_ starts true, but it must be reset to false under the lock before the thread starts, or the first WaitFor could return true at once. The IsRunning check stays in the signal branch. A test should check that the command returns promptly once the worker ends, and that a SIGINT during a run still prints the stop message exactly once.